Fork-join work waits too long on a busy machine. A freshly started thread for the first half can wait milliseconds for a processor, often longer than the half's own work, and the caller just blocks in the join. The caller should not sit idle waiting for a thread that has not begun. Each half must still run exactly once, with results unchanged.

Today qm_fork_join, run_halves and side_by_side start the first half on a new thread with qm_thread_start. They run the second half inline, then call qm_thread_join_if_started, which blocks in qm_thread_join until the thread ends. The start block holding the record and the entry is malloc'd. The trampoline copies it and frees it before calling the entry, so once the thread exists the caller has no way to take that work back. I want a new join, qm_thread_join_or_run, declared in the header next to qm_thread_join_if_started. If the thread has not begun the entry, the caller runs it on the same record. Otherwise the call behaves like qm_thread_join_if_started.

To get that, the block becomes shared. The header's qm_thread gains a `shared` pointer to it. The block holds an atomic `taken` flag, which both the trampoline and the joiner try to set with an exchange, so only one of them runs the entry. It also holds a `holders` count starting at 2, and whichever side lets go last deletes the block. The trampoline must not touch the record unless it won the take, because the caller may already have left the frame that holds the record. The ordinary qm_thread_join must also let go of the block. Cases that need care are a thread that never got created, where ran_inline is set and shared is null, and a failed pthread_create, where the block is deleted at once. Whether a thread whose entry was taken back still needs a pthread join probably needs a look. The test should cover several things: the entry runs exactly once over many rounds, both with the join called right after the start and with it called after the entry has begun. The count of entries run must stay exact after a sleep. The join must be empty when creation fails.